Exporting a past run to CSV from the history dialog leaves out its limit results. The run was judged against limits when it was measured, and those are stored with it. The export should show that run's own limits and per-step verdicts, the same way the window's own CSV does, for complete and incomplete runs alike.

Today the CSV branch of THistoryDialog::b_HistoryExportClick splits in two. A complete run goes through BenchCsvText with its own EvaluationContextOf. An incomplete one goes through WriteMeasurementCsv with the window's context. Neither path carries any limit columns, even though HistoryRun stores the limits text it was judged against. I need a way to turn that stored text back into a LimitSet. ParseLimits with ReadTypedFrequencyHz can read it. An empty string means the run had no limits. A damaged string that no longer parses should also give an empty set rather than an error, so a past run can still be exported. I'll put this helper next to HistoryRunOf in window_history, since that code already knows how a run's fields are written. The header then needs noise/limits.h.

In the dialog I'll choose the context first. Then I'll build the limit columns through LimitCsvColumns and StepLimitResults over CsvStepRows, produce the text for either kind of run, and write it with one WriteFileAtomically call. The test loads a limits file through TLimitsDialog and checks the live verdict "FAIL: 2 of 3 points". It then checks that the stored run keeps that verdict and that its limits contain "gain_lower", and compares the window's CSV with the history's.